When the program ends because it has no display, the message it prints can name the wrong cause. If DirectInput cannot be loaded or the keyboard cannot be set up, the report probably blames DirectDraw or a later step. The no-desktop wording is also unclear. Separately, when F2 ends the program, the any-key check is skipped, so that frame's key releases are left untaken. Failures should be reported accurately, and every frame's releases should be taken.

EndForNoDisplay picks its message by walking the state in order: no screen size, then no window, then no displayObject, then a fallback. Nothing checks the input steps, which come between creating the window and loading DirectDraw. If InputSystem.object was never made, or ScreenState.setUp is still false, the walk goes on to the displayObject test. Since ScreenOpen probably never got that far, the user would be told DirectDraw failed. I'll add two branches in the runtime's own order, right after the window check: one for DirectInput (DINPUT.DLL) and one for the keyboard. I'll also say in a comment that the branches follow the order the runtime's start and ScreenOpen take the steps, so later additions keep to it. The first message, "no desktop to take the size of", becomes plainer: it looked for a display and found none. Because the chain stops at the first missing step, order matters. A test should fail each step in turn and check that the message names that step.

In ExitTestFires, the `||` chain stops early, so when F2 is released, KeyReleased(kAnyKey) is never called. The header comment says the any-key question takes this frame's releases, so skipping it leaves them for the next frame. I'll store the any-key result in a local before the return, so it is always asked, and F2 is still asked first. The mouse tests can stay inside the short-circuit, since the lines show no release-taking tied to them. A test should release F2 and another key in the same frame, then check that the next frame does not see the exit fire again.